The order-N ODE solver, SolveOrderN, assumes the coefficient of the highest derivative is exactly one but accepts any value and silently computes a wrong response. It should refuse such input with a clear message, leave the output untouched, and still accept values off only by float rounding.

SolveOrderN takes the context, a point count, an input, initial states z0, the denominator and numerator coefficients, and an output series. The scheme behind it probably relies on the leading denominator coefficient being 1, and nothing checks this. A caller who passes, say, 1.0001 gets a quietly distorted result. I could divide through by the leading coefficient, but that hides a modelling mistake. I would rather reject the input: return false and report "Коэффициент при старшей производной не 1!" through the context's messages, consistent with how other element errors surface. The check has to run before any write to y, so a refused call leaves the series exactly as it was.

Exact equality is too strict, because coefficients are floats and may come from arithmetic. So I compare against one with a small tolerance. The test uses an order-one case where the leading coefficient is the last element. It pins down that 1.0001 is refused, with y still four 8.0 values and exactly one message. It also checks that 1.000001 is accepted and that y[0] takes the initial value 0.5.